The struct that describes each sample roster the demo data builder writes is called a "spec", and every loop that walks it names its variable `spec`. That reads like a format or file specification, when it is really a plan of one roster: what to write, how many lines, which faults to plant (a gap in the line numbers, a duplicated patient) and what result to expect. Please rename the type and its loop variables so the name says what the thing is. The generated tables, the roster numbering and the sample list must come out exactly as they do now.

Right now `RosterSpec` carries everything needed to fabricate one roster. It has the descriptive text `what` and the `expected` outcome. It has the billing fields `type`, `hcpcs`, `vaccine`, `admin`, `lob` and `serviceDate`. It has extra `header` and `line` field pairs, a `lines` count, and the two fault switches `gapInLines` and `duplicateLine`. `RosterFolder` keeps a vector of these. `WriteRosters` turns each one into a header row plus its detail rows, and `SampleRosters` walks the same vectors to report folder, number, expected result and description. Nothing about it is a specification in the sense of a schema. It is a recipe for test data plus the answer the checker should reach, so "plan" describes it better. The word "spec" is also general enough that it probably clashes, at least for a reader, with other uses elsewhere in the project.

The change is a rename of the type to `RosterPlan` and of every `spec` loop variable to `plan`. The touch points are the vector member in `RosterFolder`, the parameter type and loop in `WriteRosters`, and the loop in `SampleRosters`. I will also rename the loop variable rather than keep `spec` over a `RosterPlan`. A mismatched variable name would undo most of the gain, and the loop bodies are short enough that the edit stays mechanical.

I also considered leaving the name and adding a comment on the struct. But the name shows up at every use site, including the `WriteRosters` signature, where a comment would not be seen. A typedef or alias that keeps both names would leave two spellings for one thing, and that is worse than either name alone. A plain rename is the smallest change that actually removes the misreading.

Behaviour has to stay identical, so I need to watch for anything that could shift while I edit these lines. The header row is still built with `R_ROSTER` from the running number, and the overrides in `header` still replace matching fields. Detail rows still use the zero-padded ten-digit key. The last line still gets `i + 1` when `gapInLines` is set, and patient 1 when `duplicateLine` is set. The PCN format `R%07d-%02d` is untouched. `SampleRosters` must still start at `kFirstSampleRoster` and increment once per plan, in the same folder order that `WriteRosters` consumes them. Otherwise the reported numbers would stop matching the written rosters. I will only swap identifiers, not reorder fields or loops.

Other places need a look before I finish. The function that builds `RosterFolders()` probably spells out many `RosterSpec` initialisers, maybe with designated or positional members. Those must be renamed too, or the build breaks. I will search the whole project for `RosterSpec` and for stray `spec.` member accesses near roster code, including any header that declares these types or helpers. Since the struct is aggregate-initialised, renaming it leaves the member order alone, so the existing initialisers keep their meaning.

For testing, the compiler catches any missed reference. Beyond that, the useful check is that the generated output does not change. A test should pin down the list from `SampleRosters()`: folder, roster number starting at `kFirstSampleRoster`, expected value and description, in order. Ideally it also checks the rows `WriteRosters` emits for a plan with `gapInLines` and one with `duplicateLine`. The last line number and the duplicated patient PCN should stay as they are before the rename.